On a layout like Spanish, asking which key types a character above code 255 gets no answer. The euro sign is AltGr+E, yet the lookup reports no key (0xFFFF) because it only covers table codes. Characters beyond Latin-1 should resolve to their key and key sequence the same way table codes do. Code points past the Unicode range should still report no key. Programs that map text back to keystrokes need this to handle such characters.

Right now keyOfCharacter only answers for the 256 codes of the key column, including the ones reached through sequences. The current test even asserts that 0x20AC gives 0xFFFF on "es", although € really is AltGr+E. I want a second lookup for codes above 255, kept separate from the existing table. I also want it built lazily, so layouts that only ever get asked about table codes never pay for it. The test needs to see inside the layout to confirm that. So I'm giving KeyboardLayout::Impl a static of() accessor that returns the private data. With it, the test can check that index.keys and index.sequences stay empty after querying every code from 0 to 255 through both keyOfCharacter and keySequenceOfCharacter.

The test then looks up the euro. It should expect the high byte to be 6, which I read as the AltGr level, and NombreTecla to name the key "E". After that lookup, both index containers should be filled. For the edge cases, 0x10FFFF, a valid code with nothing on the key, and 0x110000, past Unicode, must both give 0xFFFF. The sequence for 0x110000 must be empty. KeyboardLayout::none() must report no typed characters, so the empty layout doesn't crash while building the index.